Column names of the source invoice tables are currently spelled out as string literals wherever the import code reads them. Examples are "protocollo", "reg_doc", "num_doc", "prov", and the VAT groups built as "imponibile"/"iva"/"aliquota" plus a digit from 1 to 5. A typo in any of these only shows up at runtime as a missing value. The same five-group layout is rebuilt independently in more than one place. The goal is for every read of the imported invoice header to use one shared, checked set of column names and one shared description of the VAT groups. Behaviour must not change.

Today readImportedDocument takes protocollo, reg_doc, num_doc, cod_destinatario and prov from testFatt through QStringLiteral names. It then fills the five VatGroup entries by looping k from 1 to 5 and gluing the number onto "imponibile", "iva" and "aliquota". The calculated-fields code does the same suffix trick separately with its own prefixes, including "val_sconto". So the project has at least two hand-written descriptions of the same five groups. A misspelt name there would quietly read as missing instead of failing to build.

I plan to read the header fields through the col::norva26::testata constants from columns.h. For the groups, I'll walk a shared SourceVatGroups table whose entries name the taxable, vat and rate columns for each group. That is better than a named prefix per group kind, because the calculated-fields sum can select a member from the same entries and both places stay in step. The loop now runs over groups.size() with size_t, so the index can no longer drift from the array bound. groups has five slots, which probably matches the table's length, but I still need to check that before I rely on it. Everything after that is unchanged: the trimmed, upper-cased register, the importedIdentity call, natureOfProvince and pickVatSlots.

The helpers that take column names probably need to accept the new constant type, as number does when it moves to QAnyStringView. I need to check whether sourceNumber and the DbTable accessors already do. A test should confirm that each group k still maps to imponibile, iva and aliquota with suffix k+1, and that an imported document produces the same vatSlots and identity as it did before.